Diagnostic messages for overriding restricted methods build XML markup by pasting method display names straight into tags such as <objcmethod>. Names containing characters like <, > or & can produce malformed or misleading diagnostic XML. Names taken from code should be escaped like the other text already inserted into these messages, so every diagnostic renders correctly whatever symbol it mentions.

In this rule, two places build an XAXMLString by concatenating raw markup with strings that come from the code model. The first inserts displayName into an objcmethod element. The second, documentedRestrictionDiagnostic, inserts XACursorDisplayName(overridden).value_or("") the same way. Both paths already pass the documentation ref and the comment text through xa_escapedForXML, but they leave the method name unescaped. The name is probably almost always a plain selector. Still, whatever the code model returns is not under our control, and any markup character in it would break the enclosing objcmethod element. I will wrap both names in xa_escapedForXML rather than trying to validate or strip names. That matches how every other piece of dynamic text in these messages is handled, and it leaves the visible wording unchanged.

The same pattern shows up in many other rules: display names, spellings, class names and qualifiers are concatenated into codesymbol, cfunction, objcclass or code tags. I am fixing those together and adding the XAXMLText include where a file lacks it. The only structural edit here is reformatting the second call so the wrapped expression fits. A test should feed a name containing < and & through these diagnostics and check that the resulting XML parses, and that the name round-trips as text.